Today every place that runs the hot-pixel decision has to ask whether vector kernels exist for the SIMD level, whether the record's rows fit the packed form, and otherwise carry its own per-pixel scalar loop. The renderer and the counter each repeat this fallback. The wanted outcome is one source for the choice, so that callers always get a usable set of kernels, with the scalar reference among them, and no longer keep fallback loops of their own.

Right now `hotPixelKernels(level)` returns a pointer that is null when no vector kernels exist for the level. `renderHotPixel` and the `HotPixelCounter` constructor then each call `packHotRows` themselves. When the rows do not fit, or the pointer is null, each falls back to its own loop over `isLegal(lim, colourModelOf(...))`: the renderer through `mapPixels`, the counter inline in `count`. So the same scalar decision lives in two places. The kernel signature only takes `HotPackedRows`, so a scalar kernel could not read the full colour-model rows and could not sit in the table. I'll wrap what a kernel reads in a source struct that holds the instance pointer next to the packed rows. Then a scalar `decide`/`count` can read `src.inst`'s tables and limits as they are, and the SIMD kernels keep using `packed`.

`hotPixelKernels` will take the instance and the level, fill in the source, and return a reference. It gives the scalar table whenever `packHotRows` fails, and otherwise whatever `kernelsFor` picks from a table whose first slot is scalar. Non-x86 builds get scalar with null vector slots. The SSE2 and AVX2 kernels need their signatures updated to read `src.packed`. The renderer now always goes through the chunked decide path, including the ToBlack case with a null `hot`. Tests should check that scalar, SSE2 and AVX2 give the same counts and outputs, especially for rows that fail packing, which must still be decided correctly.